The attachment reader repeats itself. Regions, meshes and linked meshes each read the path, colour and optional sequence in their own copy of the same code, under the same 4.2 flag bits. Each also writes the path and colour with the same defaults, and the nonessential width and height are read in several places. This file also keeps private copies of small JSON helpers ("insert colour unless default", "insert unless empty") that other reader files repeat. I want each of these read and written in one place, so a fix to one attachment kind reaches all of them. The JSON output must stay exactly as it is.

Today readRegion, readMesh and readLinkedMesh each declare a path string and a colour that starts as 0xFFFFFFFF. In the flagFields layout each then reads a string reference when Bit4 is set, a 32-bit colour when Bit5 is set, and a sequence into json when Bit6 is set. In the older layout they read the path and colour unconditionally, at points that differ by attachment kind. All three then call insertPath(json, path, name) and insertColor(json, color, "ffffffff"). readNamedSkin has its own lambda that inserts a name array only when it is non-empty. The width/height pair is written out by hand in region, mesh and linked mesh. The same helpers are duplicated in the bone, slot and skeleton reading code, which is changing alongside this to call shared versions.

The cause is plain copy-and-paste. I'll bundle path and colour into a small ImageFields value. One member, readFlaggedImageFields, does the Bit4/Bit5/Bit6 reads and returns that value, and a free insertImageFields writes both fields with the existing defaults. insertColor and insertPath leave this file's anonymous namespace, as does the skin lambda in favour of insertUnlessEmpty. They probably move into a shared header next to insertUnless, and I still need to check that the definitions there match the removed ones exactly: a null default colour means always insert, and a path equal to the name is omitted. readSize wraps the width/height pair.

I considered a single function that reads everything, including the older layout. I dropped it because the older layouts read the fields at different points. A region reads its colour only after the size, a mesh reads it right after the path, and both read the sequence at the end. Folding that in would need flags of its own. So only the flagged prefix is shared, and each else branch still fills fields.path and fields.color itself, keeping the byte order intact. Bit7 means something different in each caller (rotation, weighted vertices, inherit timelines), so it stays with the callers.

One edge case is write order. The path used to go in before rotation and now goes in with the colour near the end. These are QJsonObject inserts, which are kept sorted by key, so insertion order should not change the serialized output. I'll confirm no ObjectBuilder-style ordering is applied to attachments. ImageFields must default its colour to white and its path to null. Then an attachment with Bit4 and Bit5 clear still produces no "path" or "color" key, and an explicit white colour is still omitted. The sequence must still be read between colour and the later fields, and readFlaggedImageFields keeps that position.

The declarations of ImageFields, readFlaggedImageFields and readSize have to be added to the reader's header. insertImageFields must sit after insertPath and insertColor are visible. The shared helper header has to provide insertColor, insertPath and both insertUnlessEmpty overloads that the other files now rely on.

Tests should pin the output byte for byte across region, mesh and linked mesh in both the flagFields layout and the older one, with and without nonessential data. Fixtures should cover a path equal to the name, a different path, a white and a non-white colour, and attachments with and without a sequence. Skins with empty and non-empty bone, ik, transform, path and physics lists check the insertUnlessEmpty switch. Comparing against the existing expected JSON for current sample files is the main guard.